In native_lookup, a key table small enough to fit in the first cache levels is first tried as a contiguous span. When that attempt fails, the lookup falls back to hashing its keys. For small tables we want each row's key and value written as soon as it is found, with no hash step.

Right now, when the table is not large (t times the larger of sizeof(S) and VS is at most 64 KiB), the branch calls find_spanned, which returns an optional<bool>. If that comes back empty, the code still goes through lookup_through_hash, passing large as false. So a small table either finds its span or pays for building a hash it has little use for. The span attempt is a detour: a table that fits in cache can just be scanned for each row's position, writing key and value as each one is found.

I'll make the branch a plain choice. Large tables go to lookup_through_hash with the same arguments as before, including kept, built, vbase and vstride. Small tables go to a new find_positions(keys, t, rows, n, write) that returns a bool directly. Neither path uses the optional any more. find_spanned may be left with no callers, so that needs a look. Tests should check that small tables give the same results as before, including rows that are missing, duplicate keys, and tables right at the size boundary on both sides.